Mail sent by the mail tag has no MIME headers. A subject with non-ASCII text goes out as raw bytes, and the body's charset is never stated, so mail clients may garble accented or other non-ASCII text. Subjects should be encoded properly, and the body should be declared UTF-8 plain text unless the page asks for a different content type.

Right now StartSendMail writes Date, From, To, an optional CC, X-Mailer and Subject, with the subject copied verbatim, and then the blank line. There is no MIME-Version, Content-Type or transfer encoding, so a UTF-8 subject or body is left to the receiver to guess. I'll add a static EncodedHeaderValue on MailHandler. It returns all-ASCII values unchanged and otherwise builds RFC 2047 base64 encoded words. Each word takes 39 bytes, giving 52 base64 characters and 64 in total with the delimiters. That keeps even the first line, after "Subject: ", within 76. If a chunk boundary would fall on a continuation byte, it steps back so no character is split. Words are folded with CRLF and a space. I chose base64 over Q-encoding because its word length is predictable.

The body gets MIME-Version 1.0, Content-Type (text/plain; charset=UTF-8 by default) and Content-Transfer-Encoding 8bit. The tag code needs to read a new CONTENTTYPE attribute into MailOptions. That value must also go through the existing line-break check, so it can't inject headers. The test should pin down that ASCII passes through unchanged, that a single é becomes one word, and that 100 bytes of two-byte characters give three words. Each word should be at most 64 characters and decode to an even byte count.